The fixture generator writes sample exports of every palette format, plus an expected-colors JSON, so that outside tools can check that they read our files correctly. It still skips two kinds of export: Tailwind CSS theme files and design tokens written with hex-string values. So nothing checks that those files work in the tools they are meant for. It also lacks a tonal scale whose colors are named by numeric steps (50 to 950), which is how Tailwind names utilities. The fixtures should cover these exports, and the expected JSON should list the colors for each.

Today `main` loops over four formats: `cssPropertiesFormat`, `scssVariablesFormat`, `designTokensFormat` and `swatchExchangeFormat`. For each one it writes `palettes.<ext>` and `scheme.<ext>`, taking the extension from `extensionsOf(*format).constFirst()`. After the loop it writes a separate ASE file for each palette and the scale style sheets. Then it builds the expected JSON from the palettes, the scheme, copy-as data and the scales. I want to add the hex-string design tokens format and the Tailwind theme format to that loop. That way they get the same palettes and scheme documents as the others, including the awkward scheme name "x}body{color:red", which tests how names are escaped or reduced.

There is one trap in the loop. The hex-string tokens format probably reports the same first extension as plain design tokens. If so, both formats would write to the same file and one would overwrite the other. I could give that format a different extension of its own, but that would change what file-name detection reports for real users. So I only change the fixture name here: the hex variant gets a "hex-strings." prefix in the loop. The Tailwind format's first extension is probably "tailwind.css", since the dialog tests show that suffix is detected regardless of case. Its files then don't collide with the plain CSS properties output.

The Tailwind theme writer reduces names to lower-case ASCII words and seems to treat all-digit words as steps. The existing palettes probably don't test that path. So I add a small generator for one palette, "Brand", with eleven colors named 50, 100, 200 and so on up to 950. Each color's level is 250 minus 22 times its index, which gives 250 down to 30. Green is half the level and blue stays at 200, so all the values fit in a byte and are all different. I write this palette only as `steps.tailwind.css`, with `ExportShape::Palettes`. It exists to test step naming and has no need to go through every format.

The expected JSON needs a "steps" entry built by `paletteJson` from the same steps document, so that the outside checker can compare colors and names. A check on the consumer side should confirm a few things. The Tailwind file should load in Tailwind and produce utilities named from the palette and step, such as brand-50 through brand-950, probably. The hex-string token files should read back the same colors as the plain token files. And the odd scheme name should not break the stylesheet.